Saving many files atomically is slower than it needs to be. Each write fsyncs its parent folder after the rename, so writing a year of daily files into one folder syncs that folder once per file. Callers writing a batch should be able to have each folder synced only once, by the end of the batch. Every file must still be complete and in place as soon as its write returns.

Today WriteFileAtomic writes to a temporary file, syncs it, renames it over the target, and then opens FolderOf(path) and fsyncs it so the rename itself is durable. That last step runs on every call, so a loop writing twelve files into Daily/ does twelve directory fsyncs where one would do. I want callers to be able to pass an optional batch object as a trailing parameter. When it is given, the write only records the folder and skips the sync. Existing callers pass nothing and keep the immediate sync. I will pull the open-and-fsync code into a local SyncFolder helper so that both paths share it, and add a SyncFolders method on the batch that syncs each recorded folder and then clears the list.

The folder is recorded only after a successful rename. A write that fails early adds nothing, because nothing of it was renamed. The batch class, with Add, Pending and deduplicating storage, goes in the header. Its destructor should probably flush too, so that nothing is left unsynced. The test should check that several files in one folder count as a single pending entry, that SyncFolders empties the list, that a failed write into a missing folder does not grow it, and that each file reads back correctly right after it is written.